Cutting at given times can only read bare time lists: `--at-file` rejects a label file that names each span, so the names are lost and have to be typed again. The dry run can print, plot or emit JSON for a plan, but it cannot save that plan as a cue sheet. `--write-cue` is wanted for that, and only with `--dry-run`. The option parsing should report why an option cannot be used in the same way as the rest of the program, so each message names the right option. Cue sheet problems found while planning should also read correctly.

Today every reader in the option code works through out-parameters and a string. `readTime` and `readCount` write into a `qint64&` and fill an error `QString`. `readCue`, `readLengths`, `readCopy`, `readNaming` and `readListing` return bool and set `options.error`. `readCompressionLevel` and `readPauseRule` return an empty string on success. Elsewhere the planning code already speaks in `Failure` and `Result`. `cueStarts` and `namePieces` return them, and `NamePattern` and `CutTimes` now carry a `failure` rather than an `error` string. The options file is the odd one out, and the new features would only deepen that split.

So I turn each reader into one that returns `Result<T>` or `Failure`, with a small `unusable` helper that builds an Unreadable failure from the message. `CutOptions` trades `error` for `failure`. The step loop in `readCutOptions` assigns each step's `Failure` and stops on the first that is set, so the rule "the first option that cannot be used is the one named" still holds. The readers should not take the target by reference and keep writing into it. Instead `readTime` and `readCount` take an `otherwise` value. That way `--parts` keeps `flac.parts` as its default, and `--jobs` falls back to 0 as before. `readPlanKind` and its thin `readPlan` wrapper fold into one `readPlan` that takes the whole `CutOptions`, because the label path needs to set the note and the titles too. The message texts must stay word for word. Only the wrapping of the source lines changes.

For labels, only `--at-file` is checked for the label form, and `--at` text always goes through `readCutTimes`. A label file that parses but yields no times must fail with the same "gives no time to cut at" wording. A parse failure is reported as "the labels of --at-file cannot be used:" followed by the reason. Its times go into `cutTimesNs` and its titles into `pieceTitles`. A note is prefixed with the option, as the time list's note is. BOM stripping and the 1 MiB cap in `readTimesText` apply to both forms because they come first. How titles reach the pieces is the planner's concern. It probably only uses them when there is exactly one per piece and at least one is non-empty.

`--write-cue` fills a new `cuePath` in `readListing`. Like `--plot`, it is refused without `--dry-run`, and it is checked after `--plot`, so `--plot` is named first when both lack `--dry-run`. Writing the sheet needs the same plan the listing shows. I therefore move `listedPlan` out of the anonymous namespace and declare it in the header, rather than computing the plan a second way.

`cueStarts` no longer glues "its cue sheet: " onto the text. It tags the failure with a cue sheet subject instead, so `printPlans` must print `failureClause(plan.failure)` rather than the raw text, or that context is lost. `tellPlanProblems` takes `existingPiecesProblem` as a `Failure` now. Callers of `snapProblem`, `readCompressionLevel` and `readPauseRule` outside this file, and anything reading `options.error`, still need a look and an update.

Tests should pin down several cases. Each refusal must keep its exact text, and the step order must decide which option is named. `--parts` given alone must keep its value. A label file read through `--at-file` must yield times and titles, and an empty one must fail with the "gives no time to cut at" message. Label-looking text passed to `--at` must still go through time parsing. `--write-cue` without `--dry-run` must fail. A cue sheet failure in a dry run must still be described as coming from the cue sheet.